Flights can't be recorded or replayed. On a timed level the player has no way to keep a best run and watch it back later. The settings menu also has no on/off switch for showing earlier runs alongside a live flight.

Every action the player takes on the ship or radar should be captured, whether it comes from a key, a mouse button or the wheel. That includes shots, mines, radar view changes, radar range changes, ending a game and restarts of the frame clock. A recorded run must replay faithfully. A best run should be watchable from the main menu, but never over a game in progress.

Right now the event handlers act on the ship directly. useButton checks c.ship for null and then calls c.ship->fire() or c.ship->dropMine(). The R key calls c.ship->nextRadarView(). The local helpers widenRadar and narrowRadar change c.radarRange and refresh the label. pauseGame and resumeGame live in this file too. The kCommandEndGame branch carries its own patch-up: it remembers whether the game was paused and, after endGame, hits and clears the pause box. None of these paths leave a trace, so a recorder has nothing to hang on.

Adding recordEvent calls next to each ship call here would work for these handlers. Any other caller of the same actions, though, would have to remember to do the same. I'd rather move each player action into the controls module as one named entry point: playerFires, playerDropsMine, nextRadarView, widenRadar, narrowRadar. Each one records its event and then applies it, so whichever device asked, the record and the effect can't drift apart. The handlers shrink to calls into those entry points. The null-ship check moves into the entry points, where useButton's guard used to be. The radar range helpers had no ship check before and keep none.

Pausing, resuming and ending belong with game flow. The header will include game_flow.h so the window and keys still reach pauseGame and resumeGame. Recording EndGame inside endGame means it is captured once, after the early returns for a current or finished ship and for a game already over. For the same reason the pause-box cleanup moves into endGame. A finished ship returns early there, so it stays paused as it did before, and the command handler just calls endGame. One difference to watch: the old branch also required the state to be Playing afterwards. Inside endGame that is set unconditionally before the cleanup, so the behaviour should match.

The clock matters for replay. installFrameTimer resets c.lastTick so the first tick doesn't see the stopped time. A replay has to know that gap happened, so I'll record a ClockRestart event carrying c.lastTick right there.

Two user-visible additions remain. The first is a ghosts setting in the settings table. It sits at menu place 5, so the comment about positional checking now says the first five. The second is a Watch command. handleCommand returns a new ShellAction, OpenWatchPicker, only when c->state is Menu; otherwise it does nothing. updateCommandStatus enables kCommandWatch only when a context exists and is at the menu, so the item is greyed in flight as well as refused. The shell will need to handle the new action, and the ghosts flag needs a home in Settings and its preferences. Both still need a look.

Tests should cover several things. A mouse click, a control-click, the R key and the wheel must each produce the matching recorded event, and must do nothing when there's no ship for the ship actions. Ending a paused game must clear the pause notice, while ending with a finished ship must leave it paused. Turning the timer on must record a clock restart. The watch command must open the picker from the main menu and be disabled and ignored otherwise. Asking to watch a level with no best run must report that. After watching, Escape must return to the menu with the live game untouched.